Today the outline-command tests reach straight into MainWindow's private member pointers: m_outlineSwatch, m_outlineColourButton, m_newCoverButton, and the three outline check boxes. The same pattern appears in the layout tests, the soak runner and the fuzz driver. Because of this the window has to expose its internals to tests, and renaming or restructuring a member breaks test code that has nothing to do with it. I want the tests to find controls the way a user-facing script would, by the window's stable control names and expected widget types. That way the window's internals can stay private and change freely.

Right now the outline tests read the swatch colour from form.m_outlineSwatch. They click m_outlineColourButton, m_newCoverButton, m_verticalLinesBox, m_backOutlineBox and m_frontOutlineBox directly, and they query isChecked on the vertical-lines box. Every one of those is a data member of MainWindow. That only compiles because the tests can see those members, which couples every test to the window's field layout and naming.

The controls already carry object names that look like the form's control names: Panel2 for the swatch, Button2 for the colour button, BitBtn6 for New Cover, CheckBox1 to CheckBox3 for the boxes. So I can look controls up by name, cast them to the expected type, and stop touching members. I'll use a small shared helper, control<T>(parent, name), placed in support/controls.h. It is a template that finds the named child and casts it to T. It should fail loudly if the child is missing or has the wrong type, so a test doesn't dereference null. I still need to confirm how the helper reports that failure.

I considered two other approaches. One is to keep friend access and add accessor functions. That still ties tests to the window's API and grows MainWindow for test-only reasons. The other is raw findChild at each call site. That scatters casting and null handling across every test, so a single typed helper is cleaner.

The mapping has to be exact. The swatch becomes ColourSwatch "Panel2", read through palette().color(QPalette::Window) as before. The colour button is a QPushButton named "Button2". New Cover is a GlyphButton named "BitBtn6". The check boxes are QCheckBox "CheckBox1" for vertical lines, "CheckBox2" for back outline and "CheckBox3" for front outline. If I get a type wrong, for example treating a GlyphButton as a plain QPushButton where it isn't one, the lookup fails rather than silently passing. I'll keep each test's sequence of clicks and expectations identical, so the assertions on colourRequests, OutlineColor and the sheet pixels keep meaning the same thing. One call grows past the line limit, so its trailing comment about the cancelled dialog moves after the ->click() on a wrapped line.

The same rewrite applies elsewhere, and I'll handle those in the same pass. The layout tests use "Panel1" for the toolbar, the "BitBtn" series, "Button1" for font, "TabbedNotebook1", and "Image1" to "Image4" as SheetView. The soak runner and the fuzz driver do the same, including the track editor's "Edit1" to "Edit3", "ListBox1", "Button3" and "Button1". The edit-tracks button is named "button3" in lower case. That looks inconsistent, but the lookup must match whatever object name the window actually sets, so I need to check that against the window code.

No new behaviour needs pinning down. The existing tests remain the specification. Once they pass through name lookup, a separate step can make the members private, and the compiler will then catch any test still reaching in. Each rewritten test should still fail if its name resolves to the wrong widget. For example, clicking CheckBox3 must leave the back sheets untouched, and clearing CheckBox1 must leave the back outline's open corners. That cross-checks the name mapping against the pixel expectations.